While the serial link waits for a byte, the program gets no chance to run, so the window freezes for the whole read time-out. A quit or close request also has to wait until that time-out ends. The read should keep its configured time-out, and the program's installed wait function should get a turn about every 20 ms during it. Bytes that arrive in the meantime should still be read. If the program closes the link from inside the wait function, the read should end at once with an error instead of running out the time-out.

Right now Orlix_ComRdByte on the serial line blocks for the whole time-out set by Orlix_ZmienCzasOczekiwania. When nothing arrives it sets Orlix_BladLacza to -99. Nothing else runs during that time. The relay side gets the same treatment, with its 2 s answer wait and the renewal's connect. The app installs Fun_LetEventsInWhileLinkWaits through Orlix_UstawFunkcjeCzekania so the window's events run during a wait. The serial read should call that same hook.

I plan to split the read's wait into slices of at most 20 ms against a fixed deadline, call the wait function between slices, and read as soon as the descriptor has data. A deadline computed once keeps the total close to the configured time-out, so time spent inside the callback does not stretch it. Restarting a full time-out after each call would stretch it. After each call I have to check whether the link is still open. If the callback ran Orlix_ZamZlacze, the descriptor is gone, and the read has to return at once with an error code. That code must not be -99, so a caller can tell a closed link apart from a silent one.

The tests use a WaitCalls helper that records each call. One serial test sends "A" on the fifth call and expects the read to return 'A' with error 0. A second read with no data should last at least 0.5 s and set -99, with no gap between calls of 0.05 s or more. Another test closes the link in the callback and expects the read to take under 1 s, a non-zero error other than -99, and exactly one call.